The batch command-line converter handles each file on its own. Every file pays for its own flushes, so converting many files in one folder is slow. Files in the same folder should be converted together so they share that flushing cost. Results still need to come out per file, in order, with the progress bar moving, and a stop signal or a broken output must still halt the run.

Today ConvertOne builds a TBatchHost, calls ConvertFile for a single item and turns the outcome into a TItemResult. It stats the file with SizeOf before, and again after only when the file was really converted. main loops over the files, reporting each one and checking StopSignal and output errors between files. ConvertFiles can already run several jobs together and group the flushes per folder, but one-at-a-time calls never use that. I'll replace ConvertOne with ConvertAll. It takes the whole file list and a report callback that gets each result with its index once that result's group has ended. Returning false from the callback stops the run before the next group. ConvertAll returns how many files were done, so main can keep its summary. The results within a group are only known once the group ends, so per-file callbacks come in bursts. Stopping can only happen at group boundaries.

Because conversion no longer happens file by file, the size comes from the listing. TFileItem::Size now defaults to -1 for unknown, and CollectFiles stores -1 when stat fails or the path is not a regular file. SizeAfter comes from host.Kept, not from a second stat. main must clamp negative sizes with std::max when it sums bytes. Tests should pin three things for a batch in one folder. First, each file keeps its own content and backup name across groups. Second, syncfs being unavailable (ENOSYS) falls back cleanly. Third, errors land on the right file.